When a change to a security is saved, the library seems to replace its price file with a new copy. The copy can come out with the writing user's owner, group and default mode instead of the original's. A symbolic link can end up replaced by a plain file, and a second hard-linked name can be left pointing at stale data. Users who share data folders between accounts, or link price files from elsewhere, lose permissions or silently diverge. Saved price files should keep their owner, group, mode and every name that refers to them.

As I understand it, the library probably saves a changed price file by writing the whole file anew under a temporary name and renaming it over the old one. That keeps the save atomic, because a crash leaves either the old file or the new one, never half of each. But the new inode is created by whoever is writing. It takes their uid, their primary group and a mode from the umask. The rename also cuts every other tie to the old inode: a symlink at that path is replaced by a regular file, and a hard link elsewhere keeps the old contents. Nothing reports any of this.

Always writing in place would fix the names but give up the atomicity that the copy approach exists for. So I want to keep the copy wherever it can stand in for the original without anyone noticing, and write the records in place only where it cannot. Before the rename, the copy must get the original's owner, group and permission bits. Three kinds of file cannot be stood in for. A symlink has to be resolved, and its target written in place. A file with more than one link has to be written in place. And when the writer cannot give the copy the original owner, or cannot create an entry in the directory, it also falls back to in-place writing. The owner check probably means attempting the chown on the temporary file and abandoning the copy if it fails, rather than guessing from uids. The save path and its temporary-file handling still need a look to see where these checks fit.

There are some edge cases. A symlink pointing out of the folder must not be followed into a rename in the other directory, or its target's own names break; writing the target in place avoids that. For a file owned by root, group nobody, mode 0666, being written by nobody, the write itself is allowed but the copy could not be given back to root. For a folder owned by root whose entries all belong to nobody, nobody can open the files for writing but cannot create the temporary file. The lock file and the MASTER and EMASTER files also have to be writable by the other user, or the open fails before any of this matters.

The test builds a folder with one security holding two bars. It sets the price file to 0644, rearranges things per case, records the inode of the name the records will be read from, and adds a third bar through the public calls. That covers open, lock for write, write with replace-or-insert, unlock and close. It then checks uid, gid, permission bits, whether the inode changed, and that the file is four 28-byte records long: the header plus three bars. The inode check pins down the intended split. Only the plain, singly linked, foreign-owned 0640 file is expected to become a new file; the other cases must stay the same inode.

Two cases have the writer run as nobody, which only root can arrange. Without root they print a note and skip, instead of failing. Several expectations assume a file owner of 0, and the first case chowns to an arbitrary uid, so the test in practice expects to run privileged. I should confirm the fixture's other tests make the same assumption.

Each case gets its own temporary directory, made 0755 so nobody can traverse it. Failures carry the case description through a scoped trace. A fatal assertion during arrangement stops the test instead of carrying on with a half-built folder.